The interval field on the settings page ("every N") changes too easily and by too much. Scrolling the page with the mouse wheel can change the interval when the pointer passes over the field, even if the user never clicked into it. Page Up/Page Down and modifier-held steps can jump by large amounts. The field should only step when the user means it to. The arrow keys step by one, with or without Ctrl. The wheel steps by one, with or without Ctrl, but only while the field has focus. Page Up/Page Down do nothing. Every real step is saved immediately.

The field is a WholeNumberField, and seEvery on the page is one. I still need to check which base class it builds on and how it steps today. If it relies on the stock spin-box stepping, then Page Up/Page Down move by a larger page step, and Ctrl probably multiplies the step on both the wheel and the keys. A wheel event also reaches it whether or not it has focus, so a user scrolling a long settings page can change the interval by accident. That change is then written to the store, which is the part that actually hurts.

I would rather handle this in the field itself than patch the page. I want one place that decides what counts as a step. The arrow keys move by exactly one regardless of Ctrl. Page Up and Page Down are swallowed without changing the text or touching the store. A wheel event without focus is ignored rather than consumed, so the enclosing scroll area still scrolls the page. A wheel event with focus moves by one, Ctrl or not. Changing only the focus policy is not enough: it would not stop the Ctrl multiplier or the page keys. Every step should go through the same path that typing uses, so each one writes the interval straight away.

The test should start from 15 and press Page Up and Page Down with no change in value and nothing stored. Ctrl+Up should give 16 and Ctrl+Down twice should give 14, with 14 stored. Then, with focus moved to btnStartTray, a synthetic 120-unit wheel event should leave 14 in place and not pull focus into the field. Once the field has focus, a plain wheel turn should give 15, a Ctrl wheel turn 16, and 16 should be stored.